When a new file opens, or the decoder is rebuilt for a new picture size, the video window flashes black before the first new frame arrives. The previous frame should stay on screen until the new one replaces it, so transitions look seamless.

CompleteConnect takes lock_ and reinitialises a lost surface through the presenter. It then calls window_->ClearWindow() on every connection before checking hasInfo_. A connection happens for each new file and again whenever the decoder is rebuilt for a different picture size. That unconditional clear wipes the last frame, so the user sees black until the new connection delivers its first frame. That black gap is the flash.

I am dropping the clear rather than making it conditional, because the code offers no cheap signal for whether this is a fresh window. The fresh case probably needs no clear anyway: the viewer appears to clear the window when it unloads its file. I still need to check that this holds, including on error or early-exit paths, or a stale frame could linger. I'll leave a comment explaining why there is no clear. A test should confirm that reconnecting with a new size keeps the old frame visible until the first new frame, and that a newly connected window shows black.